When odometry stops delivering and the synchroniser finds it silent, that verdict does not hold. Odometry's position is measured against the IMU's, and the IMU's position can go forward while a jump in its stamps is being judged, then fall back once the jump turns out to be a glitch. When it falls back, odometry stops looking silent, and scans start waiting for it again. A stopped odometry should cost its lead once. It should then stay silent until it delivers again, whatever the IMU does in the meantime. It should not hold scans back for up to the clouds' whole lead.

Today `silent` works the verdict out from scratch on every call. It takes the leader of the base, the stream's own `position` on that base, and how far ahead the reference is. It calls the stream beyond if it lags that reference by more than its `lead`, or if the clouds lead it by more than `kImuLead`. For odometry the reference is the IMU. A run of IMU stamps a little behind the clouds moves the IMU's position on while that run is being judged, so odometry is found beyond. If the next stamp shows the run was a glitch, the IMU goes back to where it stopped. Now the `behind` part of the check no longer holds, and unless the clouds' lead over odometry passes `kImuLead` on its own, the same odometry counts as live again. Scans then wait for it until the clouds move far enough ahead, even though odometry itself has not moved.

The fix is to make the verdict stick to the stream's own state, not to the others'. Once a stream is found beyond, I record the base and the position it had then, in a small `Silence` on the stream. At the top of `silent` I compare the current `position(stream, head.base)` against that record. If the base and position are the same, the stream is still silent and nothing else gets looked at. The position lookup moves to the top so both paths use it. Keying on the position means a stream that delivers again clears the silence without any extra step. Keying on the base keeps a silence from carrying across bases. The position is optional, which covers a stream that has given nothing on this base: it stays silent while it keeps giving nothing.

One could instead try to stop the IMU's position from falling back. But that falling back is correct behaviour for the IMU's own judging of glitches. The problem is that odometry inherits it, so the fix belongs on odometry's side.

The test stops the IMU at 100.3 s and odometry at 105 s, then feeds scans up to 111 s. It checks that forty frames go out and scan 41 waits. It then adds two IMU samples near 110 s, which must not release anything. A third sample a second further on marks those two as a glitch. The test checks that every remaining scan then goes out without odometry waiting, and that nothing is left waiting.